The start-up sweep of stale sessions and start records gets several cases wrong. A session directory with no lock file stays forever when its positive half no longer exists, for example after the segment was removed by hand or the host restarted. The sweep also deletes a user common's lock file even when a live segment with that id may belong to another session. And a start record's process id can be given to a new process between judging the record and acting on it, so that process's segments and record can be taken. The sweep should clean up what is truly stale and leave everything else alone.

Today `remove_stale_sessions` handles a directory without `imclean.lock` only through `creator_gone(id)` followed by `M0reclaim_positive(id, made_by) == 1`. When no segment has that id, `creator_gone` cannot read one, so the directory is kept on every later start-up. When the id has since been given to a segment made after the directory (ids start again after a restart), that segment is not the half at all. After any removal, `remove_lock_file(id)` runs unconditionally. For start records, `reclaim_unnamed` and the unlink act on a judgement made earlier: the pid looked dead and the segment matched it, but nothing is checked again before the removal.

For the missing-lock case I want to read the segment once and sort it into three states: present, none (EINVAL or EIDRM), or unknown (any other error, such as another user's segment). If there is none, or one whose `shm_ctime` is later than `made_by`, the half is gone. The directory then goes, and a segment with that id stays. If a segment is present and older, the existing path stays. If the state is unknown, nothing is decided. "No segment" does not prove the half is gone, though: a half in a mapped file has no segment id. Also, a start-up that is still running makes its lock file a moment after the directory. So I only remove the directory while no other running start-up has a record no newer than the directory's mtime plus one second. The records are already collected in the same pass, so this check is cheap.

The lock file of a removed session goes only while no segment has its id. A segment that exists may be a session's from another home directory, and its lock file must not go.

For records, the fix is to check again right before each removal instead of trusting the first judgement. `reclaim_unnamed` reads each candidate segment again just before `M0shmctl`. It removes the segment only if nobody attaches it, its `shm_cpid` is the record's pid, and that pid still does not run. The record is unlinked only if it is still the same file (same inode and nanosecond mtime) and its process is still gone. A process that got the pid meanwhile would write a record of the same name.

The earlier-self case needs care. The pid is this process's own, so "not running" cannot tell an old segment from one this process made. I compare `shm_ctime` against the second this process started, computed from field 22 of /proc/self/stat and the boot clock, rounded so it can only come out early. The comparison is strict, so a segment made in the same second as the start stays; keeping a leftover is better than taking our own segment. If the start cannot be read, the value is -1 and no segment is removed. It is computed lazily, only when an earlier-self record is met.

The race needs a seam to test. A `record_judged` hook in the start-up state, called after a record's process is judged gone, lets a test start a new process with the same pid at that moment. That needs a test helper that forks a child with a chosen pid through ns_last_pid, and it only works where the test may write that file. Tests should pin down several things. A lockless directory whose segment was removed goes. One whose id names a newer segment goes, and that segment survives. The directory stays while an older running start-up exists. A lock file stays while a segment holds its id. A pid reused during the hook keeps its segments and its record. The "segment made" step hook should probably move into `M0posuc` itself, between shmget and attach, rather than being faked at the start record.